The form tests cannot check or contain the recovery copies the program writes when it ends in an orderly way. As things stand, any such copy would land in the real user's state folder, not the test's temporary folder, so tests leave files behind and cannot see what was written. The scripted file dialog also has no way to accept the name it offers, which is the name chosen last, the way a user pressing Enter would. Tests need both so they can cover recovery and repeated saves to the same name.

FormFixture currently switches the working directory to a QTemporaryDir, clears the settings file and installs hooks for error reports and the open dialog. Nothing controls where per-user state goes. The recovery copies will probably be placed under XDG_STATE_HOME, in a qvrutl/recovery subfolder. So I point that variable at a "state" folder inside the fixture's dir and expose recoveryFolder() and recoveryFiles() for the tests. When the fixture is torn down I have to restore the environment exactly. "Set but empty" and "unset" are different states, so I record both the old value and whether the variable was set, then either put the old value back or unset it. recoveryFiles() also lists hidden files. Other tests now count hidden entries because temporaries are dot-files, and a hidden leftover here should not go unnoticed.

The dialog hook now returns answers.takeFirst() as a literal path, so a test cannot say "accept whatever you propose". I could make tests repeat the expected path themselves, but that would not check that the dialog actually offers the last chosen name. Instead I add a sentinel, ENTER. When the hook meets it, it returns d.fileName. The sentinel is an unlikely string like "<Enter>" so that it cannot collide with a real answer.

Tests built on this should check two things. First, that an orderly close puts its recovery copy in recoveryFolder() and nothing outside the temporary dir. Second, that answering ENTER saves to the previously chosen file.